Two test headers each keep their own copy of the helper that looks up a function exported by the already-loaded probe binary. A fix or change in one copy can quietly miss the other. The test suites should share one definition, so probe symbol lookup behaves the same everywhere.

In this header, `probe::exported` opens the bundle's binary with `dlopen` using `RTLD_NOW | RTLD_NOLOAD`, so it only attaches to a binary the bundle has already loaded. It then calls `dlsym` for the name and `dlclose` to balance the extra reference. It raises a gtest `EXPECT_NE` failure if either the library or the symbol is missing, and returns the result cast to `Fn`. The format-probe header has a near-identical copy; only the comments differ. I plan to move the template into a shared header, tests/host/ProbeExports.h, include it here, and have the format-probe header pull it in with `using probe::exported` rather than keep a second template.

Keeping the `probe` namespace means existing callers still compile unchanged. The shared header probably needs the dlfcn and gtest includes that these files relied on, and that is worth checking. The behaviour should stay exactly as it is: it returns nullptr with a test failure when the binary is not loaded, and it does not hold the binary open after the lookup. An existing test that resolves a real probe export through both headers should be enough to pin this down.